When `write --verify` finds that a field did not take on the device, it names that field in wording that differs from what the window shows for the same field. Command-line reads of a device should work in the language chosen in the settings, as the window does. Then the verification message and the logbook texts match what users see in the program.

Today, on a faulty receiver, the verification failure from `write --verify` reads "Transmitter 6: name". That label wording differs from the "Transmitter 6, Name" the new expectation gives, and probably comes from an ad-hoc naming path rather than the settings-driven texts. The pager tests show the same need elsewhere: an explicit `--language English` is dropped from the logbook read, and a new test sets `currentLanguage` to DEUTSCH and expects the first logbook line to end in the German alarm text. So every command that reads a device should load the settings' language first, the same way the window does.

I will make the read path pick up the settings' language. For this test that is English, so the expected label becomes "Transmitter 6, Name". I leave the other assertions alone. Exit status 1 still marks the faulty write, and without --verify the write still succeeds (status 0) even though the fault goes unseen. A short comment records why the wording is what it is.